The stub log viewer used in tests registers itself as the program that opens .log files by saving and restoring the earlier registry value with its own hand-written destructor. That duplicates what the shared registry fixtures already do. It also leaves the test's own file type behind. Both values should be put back reliably when the test ends.

Today RegisteredLogViewer keeps an optional wstring, earlierType_, holding what .log pointed at before. A user-declared destructor restores it, and copying is deleted by hand. The class also writes the open command of its own file type. Nothing in its members records that value, so it probably lingers in the hive after the test unless the destructor handles it separately. I need to check that in the .cpp. RegisteredBrowser has the same shape, and the tests that save and restore the resume state are being collapsed into one helper, so I am moving every one of these onto ScopedRegistryValue.

I give the class two ScopedRegistryValue members. command_ holds the test's own file type command for the test's lifetime. type_ holds the file type that .log names. Member destruction then restores both, and the destructor and deleted copy operations go away. That assumes ScopedRegistryValue is itself non-copyable, which I should confirm. The member order matters. type_ is declared last, so it is restored first and .log stops naming the test type before that type's command is removed. A test should check that after the viewer goes out of scope, .log names its earlier type again and the test type's command is gone. It should cover both the case where .log had a type and the case where it had none.